Almost every validator check opens the same way. It loads the plug-in from the configured path and returns "not loadable" if that fails. It calls Init and fails with "Init answered false" if Init returns false. Checks that make Updates also turn any non-zero outputs into a failure. Today each check spells these steps out itself, and the lifecycle checks keep their own private copies of two of them. The wording and failure kind can therefore drift from one check to another. I want one shared place for these steps, with reports and behaviour staying exactly as they are now.

In the lifecycle checks file, every check but `reload` starts by declaring a `std::string error` and calling `plugin.load(context.options.plugin_path, error)`, returning `not_loadable(error)` on failure. The file also has two private helpers. `started` calls `plugin.init()` and returns a failure of kind `expectation` saying "Init answered false". `outputs_fault` returns `tally.describe()` as an expectation failure whenever `tally.not_zero` is non-zero. The other check files (feeding frames, timing, leftovers) write the same load and init steps inline. Some also compare `tally.not_zero` against zero by hand.

The trouble is duplication. The text "Init answered false" and the choice of `failure_kind::expectation` appear in several places. The lifecycle file's helpers can't be reached from the other files because they sit in an anonymous namespace. Every future check would copy the same few lines again.

I'll put two free functions, `try_load` and `try_init`, next to `not_loadable` in the shared check helpers. Each returns `std::optional<check_result>`, with nothing meaning success, the same shape `started` already has. That lets every call site read `if (auto fault = ...) return *fault;`, matching the existing `prompt` helper. The output check belongs on `output_tally` itself as a `fault()` member. It only looks at the tally's own fields and already uses its own `describe()`. `frames.outputs().fault()` reads better than a free function taking the tally. I could instead move `started` and `outputs_fault` into the shared header under their current names. But "started" is vague outside its file, and the output check clearly belongs to the tally. The shared header needs `<optional>` for these declarations.

Edge cases. `reload` has to stay as it is for loading. It appends " (load N)" to the error to say which round failed, and `try_load` has no room for that, so only its Init step changes. In `feed`, the current ternary either passes with the summary or fails with `describe()`. `tally.fault().value_or(passed(summary))` gives the same result, though `passed(summary)` is now built even when the tally is at fault. That is harmless. The notes and figures added afterwards still read `result.result`, so they behave as before. `shutdown_without_init`, `update_before_init` and `empty` call Init only after earlier steps. `try_init` has to land exactly where `started` or the inline `init()` call was, so the order of calls to the plug-in doesn't move. In `shutdown_at_once` and `init_shutdown_cycles`, Init runs inside a loop. An early return there still leaves the plug-in running as it did before. I'm not changing that.

Other files change with this: the feed and empty checks, the start/stop and update timing checks, and the leftover-threads and leftover-windows checks. They all switch to the shared helpers. Any other checks still written the old way need a look, and can be moved over if they follow the same pattern. Separately, `flight_frames` is switching to the host's `scenario_source`. That touches the same header, but its behaviour is a separate concern from this cleanup.

A test should confirm that nothing in the reports changes. A path that can't be loaded should still give a `not_loadable` result whose summary starts "cannot run: ". A plug-in whose Init returns false should still fail as an expectation with "Init answered false", and at the same point in each check. A plug-in that writes non-zero outputs should fail with the same sentence `describe()` produced before, while one that leaves all outputs at zero passes. For `reload`, a load failure in a later round should still name that round.